Two gaps in the socket layer. Connecting through a SOCKS5 proxy today makes the program look up the destination's name itself, so a name query leaves the machine outside the proxy, and names only the proxy can resolve fail. SOCKS5 can carry the name, so the proxy should do the lookup; SOCKS4, which cannot, keeps resolving locally. Separately, callers have no way to tell the peer "I am done sending" while still reading the reply. A plain connection should support a half-close after the last send. A secure connection should refuse it.

Right now both SOCKS versions go through `ConnectSocksProxy`. It connects to the proxy, reports "Init proxy server" and then calls `ResolveIPv4` on `settings.host`. `CSocks5Handshake` is built from that IPv4 address, so every SOCKS5 connection does a local lookup of the destination. That query goes around the proxy, and it can only ever give an IPv4 address.

The fix is to stop sharing the resolve step. I fold `ConnectSocksProxy` into `OpenSocks4`, which still has to resolve because SOCKS4 carries only an address. `OpenSocks5` connects to the proxy, reports progress and passes `ToCodePage(settings.host)` straight to the handshake. The handshake's constructor now takes a host string. It decides the address type: IPv4 or IPv6 literals (with or without brackets) go as addresses, and any other name goes as a name for the proxy to resolve. A single flag choosing between "resolve" and "send the name" would have kept the helper, but it would have left a branch that nothing needs. The header loses the helper's declaration. An IPv6 destination that used to fail at `ResolveIPv4` should now work with SOCKS5.

For the half-close I add `CYolSocket::EndSending`. It copies `link` under `linkLock` so it never holds that lock while waiting. It returns -1 when there is no link or when `current->tls` is set, because a TLS close record would end the whole session instead of half-closing it. Otherwise it takes `sendLock`, so a `Send` already under way finishes first, and then calls `shutdown` with `SHUT_WR`. The socket manager needs an entry point that finds the socket and forwards the call, returning -2 for an unknown socket. The public header needs a comment on the return values.

Tests should pin down the lookups. Using an injected resolver that records names, SOCKS5 through dante and through microsocks should look up nothing. SOCKS4 should look up "localhost". Each connection should still complete and read the greeting. For `EndSending`, the peer should see end-of-stream after the data while replies still arrive. A TLS link and an unconnected socket should both return -1.